Merging columns fails when worksheet 1 already has data in the last column, XFD: there is nowhere to put the merged column. The task should stop with a clear message naming the worksheet and file, saying there is no room, and then report that it was canceled.

CMergeColsTask::Process computes destColumn as RangeLastColumn(data1) + 1 and passes it straight to ColumnName and the later writes. If sheet 1's data reaches XFD, destColumn lands one past spreadsheet::kMaxColumns. It probably yields a bogus column name, or the failure shows up later with an opaque error instead of a sentence the user can act on. Right after computing destColumn I'll check it against kMaxColumns, pulling that constant in from the address header. If it is out of range, I'll throw ComError with XL_E_APPLICATION and a formatted message naming m_strSheet1 and m_strFile1. Throwing keeps this on the same error path the task presumably uses for other failures, rather than adding a special return.

The test builds a sheet "People" with a second row 16384 cells wide whose last cell holds "far", so the data ends exactly at XFD. It runs task 1 and pins the exact lines: the new message, then "Task is canceled." That also pins that the check fires before any merge output.